The command-line tool and the GUI each keep their own copy of the largest palette file they will read, with different refusal wording. The limit and its message should live in one place so both programs refuse oversized palettes identically.

Right now this file defines its own MaxInputSize of 16 MiB and a local TooLargeForAPalette() message. It passes both to ReadInputFile in ReadInput. The GUI import path keeps a separate MaxPaletteBytes and says only "too large for a palette" without the byte count. Two constants and two wordings can drift apart, and the reason lines already differ.

I'll move the limit next to the palette formats as MaxPaletteFileSize, with a PaletteTooLargeReason() that produces the same text this file produces today. Here I can then drop the anonymous-namespace copies, include palette_formats.h, and call ReadInputFile with the shared pair. The value stays 16 << 20, but it changes type from FileOffset to std::int64_t, so the argument to ReadInputFile probably still needs a look. The GUI should switch to the same pair through ReadInputFile. A test should pin down the exact message text and that a file one byte over the limit is refused, for both callers.